The NETFILE request tests need to follow the filing requests onto the posting path they now share with EFILE. In test mode the logged request masks the access code with four asterisks, and nothing checks whether the taxpayer's SIN also ends up in that log. The request log should hide both. The failure cases should use what a real outage looks like: a 503 status and a plain-text "Service Temporarily Unavailable" page, not a bare 500 or a few angle brackets. One data row also holds a string literal that does not say what it means to. The file should read cleanly under the project's formatting.

The netfile request code no longer posts through its own helper. It now goes through the shared CRA filing post with the NETFILESERVER host and crafiling::kNetfilePath. Its local access-code masking, which replaced the code with four asterisks, is gone, so the masking has probably moved into the shared path. These tests still expect the old behaviour in testModeLogsTheRequestWithoutTheAccessCode. I need to update what they pin so they match the code they now exercise.

In the test-mode log check I change the expected element to eight asterisks inside t1rq:NetfileAccessCode. I keep the check that "AB12CD34" never appears, and that the body the fake CRA receives still carries it. The fixture's access code is also eight characters long. So this test alone does not tell me whether the mask is fixed or follows the code's length, and I should not read more into it than that. I also add an assertion that the SIN from netfileKeys, "046454286", is absent from the log. The SIN identifies the taxpayer as much as the access code does, and the log file is now opened for appending with owner-only permissions. Keeping identifiers out of it is the point of that work, so a test should say so.

Next are the failure rows in termsFailuresAreShownWithTheirCode_data. The server-error row moves from 500 to 503 and still expects -50 with "read Netfile Term failed." in the log. The not-XML row swaps "<html" for the plain text "Service Temporarily Unavailable" and still expects 51 with "parses Netfile Term failed." A truncated tag and a maintenance page both fail to parse. The maintenance page is what the service really sends during an outage, so the fixture should match it. The not-XML row in replyDecidesTheRecord_data gets the same body in place of "<<<" and keeps expecting 1 with "response error". The expected codes stay the same; only the inputs become realistic.

The processing-error row has a real bug. The literal "Line 30000 \xe2\x80\x99bad\xe2\x80\x99" does not mean what it looks like. A hex escape takes every hex digit that follows it, and b, a and d are all hex digits, so "\x99bad" reads as one oversized escape instead of a byte followed by "bad". Splitting the literal into two adjacent parts ends the escape after 0x99, and the compiler joins them again. The expected message, ending in "Line 30000 'bad'", then refers to the text the fake service really sends.

The rest is reformatting: netfileKeys written one pair per line, the newRow chains and the QCOMPARE on prompter.texts() re-wrapped to the column limit. The sibling sources are being run through the same formatter, and leaving this file alone would mix styles. None of it changes behaviour, so I keep those edits apart in my head from the ones above.

Other suites need a look too. The efile command tests switch to FakeCraService::kEfilePath and the fake's fixtures. The result dialog no longer counts a fault, which leaves result code "-100", as a rejection. Neither touches this file directly. Once the suite is rebuilt, the tests should pin the eight-asterisk mask, the missing SIN, the unchanged codes for the realistic outage bodies, and the exact decoded clue text.